The end-to-end tests for start-up (installation check, INI file, command line, manual) have grown heavier than what they test. Helpers are duplicated across test files, such as the error status and a whole-file reader. A support routine, the foreign-width library header, serves only one test. One test repeats the same set-up, run and checks three times. Some values and comments do nothing or run on at length. I want these tests shorter and easier to read, with one shared copy of each common helper, and with every check they make today kept or tightened.

Right now this file defines its own kErrorStatus of 255, and another test file has the same constant. It also has a local ReadAll that slurps a file through an ifstream and an ostringstream, and that is the only reason it includes sstream. The refusal test for libraries that cannot serve calls ForeignWidthLibrary from the shared support code. That routine builds a 32-bit PE or ELF header depending on OnWine, and this test is its only caller. Every duplicated or far-away definition like these makes the tests harder to follow than they need to be.

My plan is to give the support code a single ReadFile with the same body as ReadAll, and use it for the HTML manual and the man page. kErrorStatus should come from one shared place as well. The remaining use in AvsdllWithoutASlash then probably resolves to that definition, and I still need to check that the shared header actually declares it. ForeignWidthLibrary goes the other way: I move its header tables and the loop that fills them into the one test that needs them. The byte offsets and the 64 + 24 + 224 versus 52 sizes stay exactly as they are, so the loaders see the same foreign library. I could have kept it as a support routine for reuse, but nothing else calls it, and the bytes are easier to read beside the test that explains why they matter.

AvsdllWithoutASlash runs three blocks that differ only in the INI value and the expected outcome. I want a table of name and expected location instead: "Lib Here.so" taken by its full path in the current directory, "libavisynth.so" found on the loader's path as the canonical MINISYNTH_LIB, and "libnowhere.so" with an empty location. The loop expects exit kErrorStatus when the location is empty and 0 otherwise. It compares the report line to the location in every case, so the failing case now also pins that no location line is printed. It also requires the name to appear somewhere in stdout or stderr. The old test only looked in stderr for the failure. I should confirm that ReportLine returns an empty string when the label is absent. I also need to check that the canonical path of the library still contains "libavisynth.so", which is probably true even when it resolves to a versioned file.

In the closed-streams test, the lock variable only feeds a failure message. It duplicates the path already passed to dir.Read, so it can go. The long comments above several tests shrink to one line each, saying the same thing.

The neighbouring files get the same treatment. The reports tests lose their copy of kErrorStatus. Their CR LF helper becomes a check inside Log that the text equals its plain form with every line feed turned back into CR LF. TableRows is inlined, and the row count now includes the heading, so the thresholds shift by one. ReportLines' fixture method folds into its single test. In TrialThenRun, the served_ flag is set in Serve and on the Wine path; I'll remove those assignments if nothing reads it, which still needs a look.

No new test is needed, since the point is that existing coverage survives. After the rewrite, every test in these files should still pass natively and under Wine. The foreign-library test must still skip on 32-bit builds, and the manual test must still find every switch and INI key.